Applications that clear out all records under a key value must call delete and then get next for each record. The Btrieve-style entry point turns away the combined delete-and-get-next operation (64) as invalid. It should delete the current record with delete's statuses and return the next record on the cursor's key, inside or outside a transaction.

BTRCALL splits the operation into a base (operation % 100) and a bias. It then rejects any base above kReset (28) as kInvalidOperation before Dispatch is reached. So a code of 64 never gets to a handler, and Dispatch has no case for it. The fix is to let this one base through the range check explicitly rather than widen the bound, since the codes between 28 and 64 must stay invalid. I also add a kDeleteGetNext case that calls a new DeleteGetNext handler. The operation takes no lock bias. LockBiasAllowed still runs on it, and I need to check that it turns down a nonzero bias for this base.

Because the call returns a record, it counts as a read in the tail of BTRCALL. On any status other than 0 or kDataBufferTooShort, the returned data length must be zeroed, including 9 after a successful delete with nothing after it. Tests should cover these cases:
- a run of duplicates continuing into the next key value;
- status 9 with zero length at the end, then 8 once nothing is current;
- 7 for a key other than the cursor's;
- an abort restoring everything inside a transaction;
- 84 when another process holds the lock.